Change stamps on grid rows are hard to work with. Every caller has to find a field's stamp in the sorted list on its own, and has to work out itself how long ago a field changed. The "no field" id is the magic number -2. I want per-field stamp lookup and elapsed-time queries in one place, with the special ids given names, so highlight and repaint timing stays consistent.

At present ChangeStamps is only data: a vector of ChangeStamp sorted by field id, plus allChangeTime and allRepaintAt. ChangeStamp::field defaults to the literal -2. Any code that wants a field's stamp or its age has to do the sorted search itself, and probably repeats the fallback to the all-fields time. The row painter elsewhere also hard-codes -2 for "no column field" and keeps its own steady-clock helper. I'll add two methods. Of(field) finds the stamp with lower_bound and inserts a fresh {field, -1, -1} at that position when it is missing, so the vector stays sorted. TimeSinceChange(field, now) is const. It uses the field's own changeTime when that is non-negative. Otherwise it falls back to allChangeTime, and always does so for FIELD_ALL and FIELD_NONE. It returns -1 when there was never a change.

The header also needs the new include paths for ChildArray and PointerSet under detail, and FIELD_NONE replaces -2 as the default. Tests should check that Of keeps the order across out-of-order inserts and returns the same stamp on repeat calls. They should also cover the fallback to allChangeTime, both special ids ignoring per-field stamps, and the -1 result.